Saving plugin settings, presets and the notification cache each goes through its own write-then-rename path, and they behave differently. The settings path can fail on long file names near the file-system limit. Every one of these files should be replaced whole or left untouched, through one shared behaviour.

Today `PluginSettings::save` calls `root.writeTo (juce::File (path))`. A comment elsewhere in the project says `writeTo` makes its temporary name 13 characters longer than the target's, so a settings file whose name is near the 255-byte limit could not be saved. The preset code got around this with a private `writeWhole` that uses a short `.saving` temporary name. The notification cache uses `TemporaryFile` with a hidden file. Those are three copies of one idea with different edge cases. I want a single `replaceFileWithDocument` / `replaceFile` in the framework io code that returns a `juce::Result`, so callers can report why a write failed. Settings only needs a bool, so `save` checks `wasOk()`.

A refused document still must never be written, and an empty path still returns false. The header comment should promise that the old file stays whole and the held root keeps its values when a write fails. `ScopedDescriptor` probably moves into its own header so the new replacement code can share it. Tests should cover a failed write leaving the previous file intact, a refused document leaving the file unwritten, and a save succeeding for a name close to the length limit.